The serial control can only reach a display through a serial port on this machine. Many displays sit behind a network device server or ser2net, so users need to name such a port (rfc2217:// or socket://) and have it opened, reported and lost just like a local one.

Today the Device interface assumes a local port. Every device counts as writable the moment it exists, and `lost` carries only a fragment like "was disconnected" that the caller prefixes with the port's name. A network port breaks both assumptions. Its connection is made without blocking and, for RFC 2217, the server still has to accept every line setting. So the device needs a way to say it is not ready yet, through a virtual `isReady()` defaulting to true so LocalPort is unaffected, and a `ready()` signal. It can also fail before it was ever usable, so "lost" must cover "never came" too.

Because a remote failure's wording differs from a local disconnect, I make `lost` carry the full sentence the user reads. Each device composes it. LocalPort therefore needs a label passed at open time and prefixes it in `lose`, and every `open` caller, including the test helper, must pass that label. Tests should pin the full reason text and that LocalPort reports ready at once.